Thread ids of any length should be storable by the checkpoint file saver. Each thread's folder name is built from its id, so a long id, such as a nested sub-agent's or a path, probably fails today. Each such thread must still keep its own separate checkpoints.

Today `hex_name` turns a thread id into a folder name. It writes "t" and then two hex digits for every byte, so the name grows to twice the id's length plus one. A file name may hold only 255 bytes, so a long enough id gives a folder name the filesystem will not accept. Storing checkpoints for that thread then probably fails. Ids from nested sub-agents, or ids that are paths, reach that length easily.

I will keep the readable hex form while it stays within 201 bytes, which covers ids up to 100 bytes, so the folders that already exist keep their names. Above that limit, the name becomes "h" plus the hex SHA-256 of the id, using the helpers in base/crypto.hpp. The different prefix means a digest name can never match a "t" name. I still need to check that `get` and `list` go through the same `hex_name`. A test should cover lengths at the limit and just past it (100 and 101) and very long ones. For each, it should check put, get, and that list returns exactly one checkpoint.